Callers that reset timecards outside the engine each write the same steps by hand: finish the engine's reads, open a transaction on its connection, lock the employee, and finish the reads again before commit. When one of those steps is forgotten or put in the wrong order, a stale read snapshot or an unlocked write slips through. The engine should offer this whole unit of work as one thing, so every caller gets the same ordering and the same rollback behaviour.

ResetPeriod today calls engine.FinishReads(), opens a TransactionScope on engine.Db().sql(), locks the employee with engine.LockEmployee, runs ResetEmployee, then calls FinishReads again before tx.commit(). TimeCardSession::ClearAndRebuild repeats the same sequence. On an early return, the scope rolls back, but nothing here finishes the reads. I am replacing this in ResetPeriod with TdmBasicTimeBillMain::Transaction. It finishes reads when it begins and again at commit, and it leaves no read open on rollback.

I wrap PeriodStore::Transaction rather than keep the raw TransactionScope. The engine's own build and save paths now go through the store's transaction, and the store is the part that owns the open reads. The include of dataset/writes/transaction.h in this file becomes unused and goes.

The error paths stay the same. tx.lockEmployee fails through the engine's fail(), so engine.ErrorString() still carries the message when reset.ErrorString() is empty.

A test should reset a list across several employees. It should check that a failure mid-list rolls back that employee and returns the failure text with the employee code. The test should also check that no read is left open afterwards.